The shared test-content helper still offers a way to write a script from raw bytes and a free function that turns text into code page 932 bytes. Tests seem to have stopped needing either. The helper should offer only what tests use, so its interface stays small and honest.

Today TestContent::writeScript encodes each line through the free function cp932, ends it with CR LF, and hands the bytes to writeScriptBytes. That function only prefixes "dat1/" and appends ".txt" before calling writeFile. cp932 itself is a one-line wrapper around platform::encodeCp932(text).bytes. The tests I am reworking, such as the broken-content cases that carry their own bytes column, probably no longer call either helper. Keeping them public invites new tests to lean on a second path for writing scripts. I still need to search the project to confirm that nothing else uses them.

I plan to delete both helpers from the header and the source. writeScript will call platform::encodeCp932 and writeFile directly, with the same path and the same CR LF endings, so the comment "encoded as code page 932 and ended with CR LF each" stays true. I am not keeping cp932 as a private helper, because one call site does not justify it. If the test suite builds without them, that shows no caller remains. If existing script-driven tests keep passing, that pins down that the file contents are unchanged.